The CLI takes the first well-formed frame that arrives after a request as the module's answer, and that goes wrong on lines that do not behave. On a loopback plug or an RS-485 adapter that hears its own sending, the echo of a write matches the expected answer byte for byte, so an absent module looks as if it stored the record. A frame of another command is also taken as the answer. A flood of bytes can keep the tool waiting past its timeout and fill memory without limit. What is wanted is that each answer is matched to its own request, that waits end on time, and that the failure messages say what came instead.

Today `Exchange` clears the buffer, sends the request, and then feeds every byte it takes into a `ResponseReader`. The first frame that reader finds becomes the answer. Only after that are its checksum and payload length judged. Nothing compares the frame's command byte with the request's, and nothing notices a frame identical to the request. `OnReceiveChar` appends to `m_received` with no limit. The loop looks at the deadline only after it has fed a whole taken chunk through the reader. So a flood arriving faster than the reader can handle it keeps the wait going past `m_timeout`, and it also grows the buffer.

The echo is the core problem. A read request carries an all-zero payload, so its echo is never a real record and can always be thrown away. A write request's echo is exactly the frame a module sends back when it takes the record, so the bytes alone cannot tell the two apart. I can only drop the write's first copy when I already know the line echoes. To learn that, I keep `m_lineEchoes` on the link, set once any echo has been seen. I also track `m_answered`, and `WriteRecord` sends a read first when the link has not heard the module yet. A read's echo is recognised as an echo, so it marks the line as echoing. A loopback with no module behind it then never yields an answer to that read. That is why the import help text should mention the read that comes first, and why the `WriteRecord` comment changes too. I considered treating every copy of a write as an echo, but that would reject the module's genuine answer on a clean line.

I move the search into a small `AnswerSearch` class inside the file. It owns the reader, the first `kBytesShown` bytes, and the counts of echoes and foreign frames, and it builds the no-answer message. A frame whose command differs from the request's is skipped and counted, and the first one is kept for the message. That also covers a read answer repeated late: if it arrives while a write is waiting, it carries the read command and is passed over. The message names the cause: the line echoes, or N frames of another command came, and it shows the first. If neither happened, it falls back to the malformed or incomplete text. That text now counts dropped bytes and any further rejected starts, which probably needs `RejectionCount()` on `ResponseReader`; I still have to check whether it exists.

For the flood, `OnReceiveChar` stops storing once `kHeldBytes` are held and counts what it drops. `TakeReceived` hands over the bytes together with that count. The search then works through them in slices of `kBytesBetweenClockLooks` bytes and looks at the clock between slices, so the wait ends near its deadline. `Exchange` resets `m_dropped` together with the buffer before each request.

In the header I still need `Received`, `kHeldBytes`, `m_dropped`, `m_lineEchoes`, `m_answered`, `TakeReceived` and an `Answered()` accessor. One edge case: bytes taken but not yet looked at when the deadline passes are neither pushed nor counted as dropped. That only affects the totals in the message. A frame of the right command with a bad checksum still ends the search and is reported as a bad checksum, as before.

Tests should run the real binary against a scripted pseudo-terminal. They should cover a loopback, where a write must fail because no module answered; an echoing adapter followed by a working module, where the write must succeed; a write answered with a foreign command, which must fail and name that command; read answers repeated 30 ms later, which must not be taken for the write's answer; a flood, which must end within the timeout and report dropped bytes; and a module that falls silent. Each test should check the exit code, part of stderr, and stdout exactly.